The scene loader tests do not match the project's formatting style. There is a doubled blank line between two tests, and one loop header in the open-file counter runs past the column limit. Both should be reformatted so the formatter reports no differences and reviews show no churn from whitespace alone.

The test that checks that every load reads the scene files afresh counts open descriptors by iterating over /proc/self/fd. Its range-for header, with the maybe_unused attribute and the directory_iterator call, sits on one line that is longer than the column limit. Just above that test, two blank lines separate it from the preceding test about skipping a FIFO in the media folder. The same formatting pass is being applied across related sources, where long signatures are rejoined, trailing comments realigned and case braces moved to their own lines. This file should match that pass.

I wrap the loop header after the colon and indent the iterator expression under the declaration, the way the formatter breaks it. I also collapse the double blank line to one. The loop body, the counting and the assertions stay exactly as they are, so behaviour does not change. The existing tests just need to build and pass as before. There is nothing new to pin down.